Labels show line breaks inconsistently. Text that comes from outside, such as nicks or channel names, can carry CR, LF, NEL or the Unicode line or paragraph separators. A one-line label should show each break as a blank. A multi-line label should wrap and start a new line at each break. Text() should still return exactly what was set.

Today Label::Text() returns QLabel's text(), and setMultiline only toggles setWordWrap. Whatever string comes in goes straight to QLabel, so a one-line label can show a raw CR or a Unicode separator however Qt chooses. A multi-line label treats CR, NEL and U+2028 unevenly. The one-line rule already exists as the private isLineBreak and asOneLine helpers in the text-area code. Menus, toolbars, window titles, list cells and mIRCStaticText need the same rule, so I'm moving it into a shared LineBreaks header instead of copying it into each place.

For Label I add a setText that shadows QLabel's and keeps the caller's string in fullText. When the label word-wraps, I show LineBreaks::split(text) joined with '\n'. Otherwise I show asOneLine. Text() returns fullText, so callers get back exactly what they set. setMultiline has to re-apply fullText, because switching wrap after the text is set must change the display. One caveat: setText is not virtual, so a call through a QLabel pointer bypasses this path, and those callers probably need a look. Tests should cover a CRLF and a U+2029 in both modes, toggling multiline after setText, and Text() returning the original string.